When the settings file is damaged, it is copied to path + ".bak". The next damaged file is copied to the same name and overwrites that copy, even though the copy may hold the only trace of lost profiles. Each damaged file should be kept under a name of its own. The notice in the log panel should name the copy that was actually made.

Today the form's ConfigNotice takes only a TConfigState and the path. It builds the backup name itself as path + ".bak", both in the Damaged text and in the Unreadable text. Once KeepBackup picks the first free name (path + ".bak", path + ".1.bak", and so on), that guessed name is wrong whenever an earlier copy exists. So LoadSettings on the host has to report the name it used. It returns a TConfigRead carrying State and Backup, and ConfigNotice switches on read.State and prints read.Backup. I want the name to come from the code that made the copy. Having the form probe the folder for the newest .bak would guess again and could pick the wrong file.

In the Unreadable case no copy exists, so the text should no longer name one. It just says no copy could be kept and the file is left as it is. FormCreate keeps the TConfigRead it gets back. The fake and proxy hosts in the tests need the new signature. The log test should seed a numbered name such as "unused.cfg.2.bak" and check that it appears exactly once.